When the start form first shows, the check for whether the VM-autostart service is running is done then, synchronously, and it slows the first display. The program should be able to learn the answer earlier, while it is still setting up, and use it at first show. Later toggles must still ask the service fresh each time.

Today Switch1Switch calls ServiceIsRunning every time the switch is on, including the call FormShow makes at first display. That call can be slow, so the first show waits on it. I plan to have the query start earlier during program setup and add TakeEarlyServiceCheck, which returns an optional<bool>. The optional is probably empty when no early answer exists. Switch1Switch uses the early value when one is present and otherwise falls back to ServiceIsRunning. I prefer this to caching the result in a member, because a cached value would wrongly answer later toggles.

The "take" naming matters. The answer must be consumed once. If the switch is off at first show, Switch1Switch never takes the answer, and a later toggle would then read a stale value. So FormShow takes and discards it right after Switch1Switch. Any std::exception from that discard is swallowed, since the value is not needed. I still need to look at how the early check starts and whether taking it blocks. Tests should cover three cases: the first show uses the early answer, later toggles query live, and an unused early answer is never returned later.